The struct that describes one member of an oscillator group is named as a passive spec. The rule for whether a member keeps state of its own (noise, phase bend) lives inline in the multitimbral oscillator. The type should read as what a member is, carry that rule itself, and have every user follow.

Today the group member description is a plain waveform plus shape mode. MultitimbralOscillator::advance works out inline whether any member is noise or uses phaseBend, and if so it still runs process into unusedOutput so those members' state moves on. That rule is about the member, not about advance, so I want the rule to live on the member type as a method stating whether it keeps state. I am also renaming the type to match: "kind" fits a waveform-and-shape pair better than "spec". The rename touches OscillatorGroup, OscillatorGroupCall, OscillatorBank, MultitimbralOscillator, the tests, and this file's osc1Members and morphMembers builders. The brace lists stay as they are.

The method has to give exactly the old result, noise waveform or phaseBend shape, so advance behaves as before. Existing tests using both the bank and the multitimbral oscillator should pass unchanged after the rename. I will still need to search the project for any other spec or memberSpecs names I might miss.